Plot-file text can only be parsed by giving a file path, so anything that already holds the text in memory has to write a temporary file first. I want to read plot-file text directly from memory, with error messages that still name a meaningful source.

Today the reader's only entry is Read_Results, which takes the plot path and an optional report path. It never throws, and a malformed or truncated file gives ok = false and an error naming the line. The new export and `run --json` work makes plot reading more central, and a caller or test that holds plot text as a string has no way in except through the file system. I will add Read_Plot_Text(text, name). It takes no report, so the case tables stay empty, as they do when a report is missing. `name` stands in for the path in error messages.

Rather than copy the parsing, I will probably have Read_Results open the file and hand its contents to the same stream-based parser. That is why I include <iosfwd>. The two entry points then cannot drift apart. Tests should pin down three things. Well-formed text must give the same model as reading the same bytes from a file. Truncated or malformed text must give ok = false with an error carrying `name` and the line. Neither call may ever throw.